When a saved delivery run is loaded and one of its lines refers to an article that is no longer in the article master, the grid gives the clerk no sign that anything is wrong with that line. What is wanted is a per-line warning in the sheet's grid. The flagged line's text should show in red, and hovering over it should show the reason as a tooltip. Clearing a warning, emptying the grid or shrinking it must not leave stale marks behind. Without this, a clerk cannot tell why a line looks different or carries old prices.

The grid model today keeps only the cell texts in `filas_`. `data` answers display, edit and alignment roles, so a line cannot carry any state beyond its text. The loader that fills lines from stored runs needs to mark a line whose article left the master, and there is nowhere to put that mark. I'll keep a parallel `avisos_` vector of strings, one per line, with an empty string meaning no warning. Through `data`, a non-empty entry makes ForegroundRole return red and ToolTipRole return the text. This lets the existing view show it without a delegate or any view code. I keep a separate vector rather than an extra hidden column because the cell array has a fixed `kColumnas` width, and `textos()` exposes it to callers that copy every cell.

The vector is filled lazily. `setAviso` grows it to `filas_.size()` only when it is called, whether to set or clear a warning, and `aviso` returns a static empty string for any row beyond it, so rows without warnings cost nothing. It ignores rows outside `0..filas()-1`. `setFilas` trims the vector when the row count drops, so a warning can't reappear on a later row that reuses the index. `limpia` clears it entirely, since the loader probably empties the sheet before filling in another run. During a batch (`lotes_ > 0`) I skip `dataChanged`, because `terminaLote` already ends with a full model reset. Outside a batch I emit `dataChanged` across the whole row, because the colour applies to every column.

A test should check several things. A flagged row reports red and its tooltip on every column, and other rows report nothing. Setting an empty warning clears the mark. Shrinking and regrowing the grid, or calling `limpia`, leaves no warning behind. An out-of-range row is a no-op. The scenario test for an article removed from the master should probably look at the warning on the loaded line.